Constructing KeldraVar and Analyze objects goes through the interpreter's generic type call, which packs every call's arguments into a fresh tuple and a keyword dict. These objects are created constantly on hot paths, so that overhead is wanted gone. A subclass that overrides __new__ or __init__ must still behave exactly as an ordinary Python call would.

Right now a call such as KeldraVar(**fields) or Analyze(tree) reaches PyType_Type.tp_call. That allocates an argument tuple and, when there are keywords, a dict, then runs tp_new and tp_init. I plan to give both types a vectorcall entry that builds the object straight from the vector: a fresh dict-backed instance with each keyword stored for KeldraVar, and tp_alloc followed by init after binding init_sig for Analyze. The shortcut is only correct for the type as built here. When tp_init or tp_new has been replaced, or when KeldraVar receives positional arguments, the call has to fall back to the normal route with the same results. Both fallbacks need that route, so I am adding one shared helper to this header rather than writing it twice.

The helper turns vectorcall arguments back into a tuple. It builds a dict only when kwnames is non-empty, which matches what tp_call would have received. It then calls PyType_Type.tp_call directly instead of PyObject_Vectorcall, because calling through vectorcall would re-enter the type's own vectorcall and loop forever. Every failure path has to release the tuple: both when the dict cannot be created and when a PyDict_SetItem fails. Tests should check that subclasses overriding __init__ or __new__ still run their overrides, that keyword arguments reach them, and that KeldraVar called with positional arguments behaves as dict would.